MountBench gives throughput figures for our mount beside bindfs and direct access, but nothing that explains them. When our mount is slower on stat, random reads or sequential I/O, we can't see where the time goes inside fsmodule-ext and the file-system process, or how often they context-switch. I want an opt-in way to run the benchmark so that each of the four measurements on our mount leaves a call-graph profile and a context-switch/CPU-time count for those two processes in a directory I choose. Ordinary runs must behave exactly as they do today.

Right now `measure` calls `statAll`, `randomReads`, `sequentialWrite` and `sequentialRead` one after another and keeps only the numbers they return. `run` calls it for direct access, for bindfs when it is present, and for a fresh `OurMount` on each pass. The processes behind our mount are fsmodule-ext and the file-system process, and nothing in the benchmark records what they are doing. I want perf attached to exactly those two pids, and only while each step on our mount is running, so every profile lines up with one figure.

I'll wrap each step in a small callable, a `Profiler`, that holds an optional output directory and a comma-separated pid string. With no directory it just returns `step()`, so the default path and the direct and bindfs measurements run the same code as before. With a directory it starts two `CVTestProcess::ChildProcess` instances around the step. One runs `/usr/bin/perf record -g -o name.data -p pids`. The other runs `perf stat -e context-switches,task-clock -o name.stat -p pids`. After the step both get SIGINT and are waited on. Because the step's own timing happens inside `step()`, the reported figure comes from the same code path. perf only adds load while it is attached. The names "stat", "random-read", "sequential-write" and "sequential-read" become the file stems. `measure` gets a defaulted `Profiler` argument built from `std::nullopt`, so the direct and bindfs calls don't change.

I considered attaching perf once around the whole of `measure`, or running the whole benchmark under perf. Either would mix the four workloads and the bindfs and direct runs into a single profile, which defeats the point. Attaching per step with `-p` also means the benchmark's own process isn't profiled, because that isn't what we want to explain.

There are some edge cases. perf gives no signal when it has attached, so the first moments of a step may be missed. I'll accept that and say so in a comment rather than add a sleep. `sequentialRead` drops the cache inside the step, so that work lands in the profile, which is probably fine. Each pass builds a new `OurMount` with new pids, so the Profiler is constructed per pass. The output files therefore get overwritten, and the last pass wins. That's acceptable for a diagnostic, but worth knowing. If `checkStopping` throws between steps, no perf child is left running, because each one is waited on before the next step starts. `/usr/bin/perf` is hard-coded, so the run probably fails somewhere inside `ChildProcess` if perf is missing or perf_event access is restricted. That still needs a look.

Other pieces have to change too. `OurMount` needs a `pids()` accessor built from `volume_.extension->pid()` and `volume_.fileSystemProcess->pid()`. `run` takes the optional directory. `main` parses `--perf DIRECTORY`, makes the path absolute with `fs::absolute` so perf's `-o` doesn't depend on the working directory, and creates the directory up front. The usage line and the header comment document the flag. Separately, the FUSE peer gains a threads option and a way to keep or skip its request log, which is probably so the file-system double doesn't become the bottleneck being profiled.

For checking: a run without `--perf` should print the same table as before. A run with `--perf` should leave a `.data` and a `.stat` file for each of the four steps, and the stat files should name both pids. An unknown argument should still print the usage line and exit with status 2.